quorvane-check can only create the classes of the installed libraries and report whether they came up, and it can list the files a setup package needs. There is no way to see what a class offers to a program: its properties, methods and events, under the names a program reaches them by. People porting code need that reference. They should be able to ask for it for every class, or for one class (MSComctlLib.Slider) or one library file (MSCOMCTL.OCX). It should come as text, as JSON, or as a Markdown page per library. A class whose module cannot be loaded should still be listed with the reason, and the exit status should show that it failed.

Today parseCheckOptions sets up help, version, json, list-libraries, time-limit and a hidden check-library option. It rejects every positional argument with "quorvane-check takes options only." The CheckOptions struct has no Describe action and nowhere to carry a name. So the first step is to add a describe option that takes an optional NAME, and a markdown option that changes its output. CheckOptions gets a Describe action plus `described` and `markdown` fields, and main dispatches to a new printClassReference. That function builds on installation::classMembers, which returns a class's members without creating a control.

I'd rather take the name as a positional argument than as a value on the option. "--describe" has to work alone for every class, and a value on the option would make that awkward. That means the positional check has to become conditional. A name without --describe is still an error, now saying that only --describe takes a name. More than one name is an error that points at the second one. The help gets a "[NAME]" synopsis so the usage text stays honest.

Markdown and JSON are two different formats, so asking for both is a usage error, and so is --markdown without --describe. One message covers both cases. In the action chain, Describe goes after help and version but before list-libraries and check-library, so --help or --version still win when they are combined with it. The old "Argument" usage test expects "unexpected argument 'somehost'". The new message starts with that same phrase, so the existing expectation probably still holds, though the test list needs a look. It should gain cases for a name without --describe, two names, and --markdown with --json or on its own.

Beyond the parser, the shared member-name helper and orNull move out of report_output into a common JSON header, because the reference output has to name schema members the same way. The schema itself needs a classList shape. A program test should remove one module and run --describe --json. It should check that every manifest class appears in order, that only the gone library's classes have empty members and a reason naming its .so file, and that the exit code is 1. A library test should pin down that classMembers agrees with what a live control's members() returns.